Locking our thread::Mutex can leave a stale last-error code behind. A caller that sets an error, then locks, may still read the old code afterwards, even when the lock succeeded, first or recursive. Successful locks should clear last error. A failed unlock should still report its code, such as EPERM.

The test file covers recursive locking and unlock from a thread that does not hold the mutex, but nothing checks what lock does to the thread's last-error value. Callers read platform::sys::lastError() after mutex operations. A leftover EINVAL, or a value from some earlier call, looks like a lock failure. The recursive path probably returns early, bumping a count without touching the error state, so it likely needs the same clearing as a fresh acquisition. I still need to look at the lock implementation to confirm where each depth returns.

I will put the error reset where every successful lock passes, not only in the first-acquire path, so both depths behave the same. Unlock failures must keep their code. The test sets EINVAL before each of two nested locks and expects 0 after each, naming the depth. It then unlocks twice. It expects a third unlock to throw Win32Exception and leave EPERM. That needs the last_error header included.